When the server cannot write the database or its work files, most often because the disk is full, the operator sees Firebird's raw "I/O error during write" text. The error should instead be shown in plain Bulgarian words, so the operator knows the disk needs room.

Today the classifier maps shutdown codes to a plain maintenance message and network read and write codes to ConnectionLost. A failed database write (status 335544737) or running out of temp sort space (335544985) probably falls through to the generic path, which shows the engine's own text. The cause is that nothing recognises these two codes. So I am adding FbCode constants for them and an isDiskFull() check next to isShutdown() and isConnectionLost(). The classifier should return Action::Show with a Bulgarian message beginning "Базата данни не може да бъде записана на диска".

The outer code of 335544344 with SQL code -902 resembles the connection-lost case. Disk-full therefore needs checking before the generic -902 handling, and this still needs a look in the classifier. The test loops over both codes, with the outer code 335544344 and -902. For each one it pins down the Show action and the message prefix.